A CPT sounding that contains a negative cone resistance is accepted, and that value then reaches the square roots and power laws of the Fugro, ICP/MTD and UWA methods. The run goes on to print NaN results. It should stop with a clear message naming the offending point. A qc of 0 must still be accepted.

Today the sounding points are read and passed to the CPT-based capacity methods without checking qc. A negative qc goes into square roots and fractional powers in those methods, so the output quietly fills with NaN and the run still ends as completed. Other meaningless soil values already stop the run through the StopOnValue checks. This case belongs with them: check every sounding point once the points are read, before any method uses them. That is better than guarding each method's formulas separately, and it names the bad point for the user.

The message has to follow the existing stop format, reporting the point number (point 2 in the test) and then "CONE RESISTANCE QC" on the next line. The test should use a deck that runs every method. It must pin down two things: the exact stop text for a negative qc, and that a sounding starting at the surface with qc 0 still completes. So the check must reject only qc below zero, not qc equal to zero.